The seqlock-style stage ring keeps readers from getting torn reports only through standalone fences in Publish and Read. That ordering is hard to see and hard to check. We want the same guarantee, that a successful Read never mixes words from two publishes, carried by the word accesses themselves. Behaviour and the Read/Publish interface must stay the same.

Today Publish stores the odd sequence relaxed, issues a release fence, then writes every word relaxed before storing the even sequence with release. Read acquire-loads the sequence, loads the words relaxed, issues an acquire fence, and re-checks the sequence relaxed. As far as I can tell that is the standard fence-based seqlock and it is correct. But the whole guarantee rests on two free-standing fences whose pairing is implicit. Tools that track ordering per access, probably including race detectors that do not model standalone fences, cannot follow it. A later edit could also drop or move a fence without anyone noticing.

I will make each word store a release and each word load an acquire, and delete both fences. If a reader sees any new word, it synchronizes with that store, so it also sees the odd sequence written before it, and its later sequence re-check cannot match written. That re-check can stay relaxed because it follows the acquire loads in program order. The first acquire load of the sequence, the final release store of it, and the published store stay as they are. On weakly ordered CPUs this costs a barrier per word instead of one, which is acceptable for kWords words. A test should run a publisher and several readers at once. It should assert that every successful Read unpacks one consistent ReportStages, and it should run cleanly under a race detector.